Clicking the export button runs the whole export on the spot: the window freezes while the export file and the journal of exported invoices are written. On a long period or a slow destination folder the program looks hung and cannot even repaint. The export should run without blocking the window, so it keeps repainting while the work goes on. Because the export reads the table, no control may take input until it finishes, and then everything works again. The questions, warnings and the final "done" message must stay exactly as they are now.

Today a click on Button3 does everything inside the click handler. It asks the yes/no questions (missing tax code, invoices already exported), creates the output folder, writes the export file, appends to the journal and reports done or an error. So QTest::mouseClick returns only after all of that, and every test checks the prompter, the export file, the journal or the output folder right after the click. The freeze and the tests' reliance on it have the same cause: the writing happens synchronously in the GUI thread.

The window already has a pattern for long work. A read sets m_reading, exposes it through isReading(), and winds down through endRead, readFinished and readStopped, restoring the focus it saved in m_focusBeforeRead. I want the export to follow the same shape rather than add a modal progress dialog or sprinkle processEvents through the writer. That means an m_exporting flag, a public isExporting() so callers can tell when it is over, and an exportWaiting/exportFinished pair around the background part. A holdControls(bool) helper stops every control taking input while the export runs and gives input back afterwards. The export reads the grid, so the grid must not change under it, and a second click on Button3 must not start a second export over the same files.

The edge cases are mostly about paths that never really start, or that end badly. In noHeadings the button is disabled, and in dateChangeEmptiesGrid there is nothing to export for the period on screen. In both cases no folder gets created, and the flag must be false straight away, not left set. When the folder cannot be created ("Unable to create directory %1."), or when the journal is held open by another process, exportFinished still has to run. It clears m_exporting and releases the controls, otherwise the window stays locked after the error message. When the user answers no to the already-exported question, nothing runs and nothing stays held. The questions themselves should probably stay before the background part, so the prompter still sees them in the same order.

Every test that clicks Button3 has to change, because the results now arrive later. After each click I wait with QTRY_VERIFY_WITH_TIMEOUT(!isExporting(), 30000) and only then check the prompter, the files and the journal. That covers the main-window tests: extractAndExport, chooseExportFolder, exportFolderCannotBeCreated, unicodeSettingsFile, both clicks in exportedInvoicesAreMarked and journalCannotBeWritten, totalChangedAfterExport and journalEditedByHandThenDeleted. It also covers noHeadings and dateChangeEmptiesGrid, where the wait should pass at once. The shared export helper in the report tests' Program struct and secondExportMarksItsInvoices need the same wait.

In exportedInvoicesAreMarked the end timestamp is taken after the click, and the test checks that the journal's time falls between start and end. Waiting before reading end keeps that bracket honest now that the journal is written later. In journalCannotBeWritten the second export, with the answer no, must run only after the first has fully finished. So the wait after the first click matters as much as the final checks.

What the tests should pin down is that the visible outcome is unchanged once the export settles: the same prompts in the same order, the same file bytes, the same journal and the same absence of a folder when nothing is exported. The flag must also always come back to false, including after errors. A separate check that controls refuse input while an export runs would be worth adding, though it probably needs a way to make the export slow enough to observe.